The command-line tool parses numbers from arguments in two places that are almost the same: the game number, which must be 1 or above, and the --move number, which must be 0 or above. Each has its own from_chars check and its own error message, and they could drift apart. The Load and Export commands also repeat the same steps to open the database, find the listed game's comment and load its record. I want one shared way of doing each of these, with the same behaviour and messages as now.

ParseGameNumber runs std::from_chars over the whole text. It throws a UsageError saying "a game number is 1 or above, not" followed by the quoted text when the text is empty, fails to parse, has trailing characters, or is below 1. ParseMoveNumber in the board-printing code has the same shape with a lower bound of 0 and its own message. I'm pulling that logic into ParseNumberArgument(text, minimum, wanted), declared in that module's header. It throws wanted + ", not \"" + text + "\"". Both callers then become one line each and produce exactly the same messages they do today. I'm putting it beside ParseMoveNumber rather than in this file because that module already holds the from_chars code. So this file drops <charconv>, provided nothing else here still uses from_chars, which I need to check.

Load and Export both construct a Database, call LocateGame for the comment, and then LoadGame into a Record. I'm moving that sequence into ReadStoredGame, which returns a small StoredGame struct holding the comment and the record. Load still passes parsed.move to PrintGame. Export calls ParseGameArgs inline because it only needs the parsed arguments long enough to read the game. The Database now lives only inside ReadStoredGame, so it closes before anything is printed. That should be fine, since the record and comment are copied out, but I'll check that Record holds no pointers back into the module.

Tests should pin the exact messages for "", "0", "-1", "1x" and "abc" as a game number, and for "-1" as a move. They should also confirm that "0" is still accepted for --move. A value past the int32 range should be rejected too. Load and Export output for a known game should stay byte-identical.